The move-by-border mode is toggled by a right press on a window's lower border. When it is switched on over one window and then switched off by a right press on the lower border of a different window, the mode should end cleanly. The window that held the mode must run its own window procedure again and keep no leftover request from us. Today that release is probably not guaranteed, which could leave a foreign window subclassed after the user has turned the mode off. Toggling on and off on a single window must keep working.

The mouse hook, MouseProc, handles WM_NCRBUTTONDOWN with a hit test of HTBOTTOM by flipping g_bMoveByBorder. Switching the mode on points the window's procedure at DockWndProc. I suspect the switch-off path releases only the window under the cursor, or releases nothing when that window is not the one that holds the mode. Pressing on window B to end a mode held by A would then leave A running DockWndProc with a request count still on it. I still need to check how the hook tracks which window holds the mode. The release should go to that stored window, not to whichever window got the press.

The fix belongs where the mode is turned off. Clearing g_bMoveByBorder should always go together with undoing the subclass on the holding window, whichever window the press came from. That is better than refusing the toggle on other windows, because the user expects a right press on any lower border to end the mode. Turning it off twice, or with no holder, must do nothing. The press returns 1 in both directions, since the hook swallows it. The s_b_avoid_rbtn_up flag that the press leaves set has to be cleared afterwards so later tests start clean.

The test drives MouseProc directly with a MOUSEHOOKSTRUCTEX built from the window's rectangle, a point two pixels above its bottom, and HTBOTTOM. It places two windows apart and turns the mode on over A. It checks the flag and that A runs DockWndProc. It then turns the mode off over B and checks the flag is 0, A's procedure is its own again, and CountOf is at most zero on both windows. A second round turns the mode on and off on B alone and checks that B also ends with its own procedure and no count.